When copying an attachment into the attachment folder fails, the user sees the system's reason as Qt reports it. That text comes in English or in a generic form, while the rest of the program speaks Italian. Every failure while opening, reading, writing, flushing or committing the copy should give the user the system's reason in Italian. This matches how other file errors in the program are now reported.

In copiaCome the source is opened with QFile and the target is written through a QSaveFile. The target file is renamed over the old one only at commit, so a copy that fails halfway leaves the old file in place. Each failure point passes errorString() of the relevant device to failed(). There are six such points: the open of either file, a short read that is not at the end, a short write, a failed flush, and a failed commit. errorString() is Qt's own text, which is usually English. The project has an Italian translator for this, SystemError::of, and the session catalogue, the report PDF export and the scoring grid are being moved onto it in the same way. So I swap each errorString() call for SystemError::of on the same device and include its header.

The order around cancelWriting has to stay the same. The reason is taken from the device before cancelWriting, because cancelling may change the device's error state. The control flow, the 1 MiB read block and the commit step are left as they are. A test should make the open or the commit fail and check that the message is the Italian one SystemError gives, not Qt's text.